When a live LAMMPS script in the viewer's window hits a LAMMPS error, the process ends right away. The window vanishes before the user can see the last frame or tell what went wrong. A script that ends normally already keeps its last frame up, with the title saying so, until Escape.

An error should behave the same way. The window should stay open on the last frame, and the title should say it stopped on a LAMMPS error. Stderr should still report the step. Escape or closing the window should then end with LAMMPS's exit status of 1, so scripts and callers can tell a failure from a normal end.

Right now `live_exit_note` runs during LAMMPS's own exit, after LAMMPS has printed its ERROR line, finalized MPI and called exit(1). It prints which file and step stopped, then releases the session so that nothing calls back into MPI. The window dies with the process. I want to hold the process inside that exit path instead. I can mark the session stopped with a title saying "stopped on a LAMMPS error" and redraw it. Then I pump `glutMainLoopEvent` in a loop until Escape or a window close clears a `holding` flag, and let the exit continue with LAMMPS's status of 1. Another route would be to catch the error earlier, but LAMMPS is built without exceptions, so the exit path is the only hook. No LAMMPS or MPI call may happen there.

Several edge cases need care. The exit hook must act only when LAMMPS really is the one exiting. That means checking `live->busy()`, so that freeglut exiting with no display does not get held. Ranks other than 0 must leave quietly with `_exit(0)`, because mpirun would otherwise tear down rank 0's window. So the rank has to be remembered in `live_rank` when the session opens. If the event loop never started (`looping` false), there is no window to keep, so I only print the note. During the hold, the window's close action must be set to continue execution, and the quit key path has to clear `holding` rather than try to end the session again. A small `close_live` helper handles that choice. The session is never freed, since exit carries on.

The existing interactive test covers only a normal end. I'll turn it into a table of two cases run through the same steps. One is a plain "run 30". The other does "run 30", then adds a fix with a nonexistent style, then runs again. Both should show the window title at step 30, with "script ended" in the first case and "stopped on a LAMMPS error" in the second. After Escape, the first should exit 0 and report "step 30, 256 atoms". The second should exit 1 and report "LAMMPS stopped on an error at step 30". I'll use `SCOPED_TRACE` on each case.